Filling the album strip with thumbnails is slower than it should be, and most thumbnail files are plain 24-bit bitmaps. Those common files should load faster. Each cell must still show exactly the same picture as now, shrunk to fit the cell's inside in the same way. Indexed, damaged, missing or non-bitmap files must keep working as they do today.

Today `thumbnail` hands every file to a `QImageReader`. It reads the size first, then, when the picture is larger than the cell's inside (the cell size less one pixel when the grid is shown), sets a scaled size that keeps the aspect ratio, and reads. That general path is probably the cost when many thumbnails load at once, and the usual case is a simple uncompressed 24-bit BMP. I'll add a reader for just that case in a new thumbnail_bitmap header, `readplainbitmap`, which reads the file in one go. It returns a null image for anything it doesn't fully understand, and `thumbnail` then falls back to the existing `QImageReader` path unchanged. The larger-than-cell test becomes a lambda shared by both paths. The plain image can't use reader-side scaling, so I scale it afterwards to `size().scaled(cell, KeepAspectRatio)` with smooth transformation.

The new reader must match the general reader exactly, including `format()`, or cells would look different. Tests should compare it with `QImage(path, "BMP")` across odd widths (row padding) and a 1×1 picture. They should also cover a negative height, where rows are stored from the top. Finally they should check that indexed-colour files, truncated data, a bare header, non-BMP bytes, empty files and missing files all come back null.